When a patch carries a manifest, the check before the commit reopens and rehashes every file the patch wrote, even the ones it has just written whole. For large files this means reading everything a second time. The check should reuse what was known at write time for those files and keep the same verdicts and messages.

Right now CheckWrittenFiles calls FindManifestFile for the last record of each name. FindManifestFile resolves the GBK name under gameDir, opens the file at its directory fd with OpenAt and hashes it, and then the result is compared with rec.after. That means a file AddFile or WriteInPlace just streamed out gets read back from disk. The bytes already passed through our hands, so I will hash them as they go by and keep a map from the relative path to a CFileState (length plus hash). I will then give FindManifestFile an optional pointer to that record. It defaults to nullptr, so CheckEditTargets and any other caller keep reading. CheckWrittenFiles gets a required reference to the record, so the header's declarations and comments change to match.

Only whole writes get noted. Files touched by edit lists are still read, because for those the hashed bytes are not the whole file. The noted state counts only if the resolved file still exists as a regular file and its st_size equals the noted length. If the lengths differ it falls through to a real read, which covers any change in between that alters the length. Apply code only hashes when a manifest exists, so patches without one pay nothing. Tests should check that a file written whole is not reopened, that a length mismatch causes a read, and that a wrong hash still produces kResultDiffers.